The FTP proxy tunnel has three problems. When the proxy rejects the password, its answer goes verbatim into the error message and the log, and some proxies quote the password back in that answer. The loopback relay hands the session to any connection carrying the client's announced port number, even from another loopback address such as 127.0.0.2. And a long multi-line greeting that arrives in small pieces is re-read from its start on every piece, so it gets slow. The proxy password must never show up anywhere, only the client's own socket may get the session, and reply reading should cost the same however the bytes arrive.

Today `TakeFtpReplies` takes a `QByteArray&` and starts every call at offset 0, with `pending` and `inMulti` as locals. It removes bytes only up to the end of the last complete reply. When a multi-line reply is still open, it throws away all the work and rescans the whole partial reply on the next call. `FtpProxyTunnel::readReply` calls it after every `recv` into `m_buffer`. A long greeting that comes in small chunks is therefore read over and over, and the cost grows with the square of its length.

I will move the splitting into a small stateful reader. It keeps the buffer, the offset up to which lines are already scanned, the reply being built and the multi-line flag. `take()` continues from `m_scanned`, appends finished replies and resets `m_reply` to an empty `FtpReply` after each one. It records how far it consumed, then drops those bytes and shifts `m_scanned` back by the same amount. Everything else stays as it is: the trailing `\r` is stripped, a reply is multi-line when the code is followed by `-`, it ends on the same code followed by a blank or nothing, and a line without a code still counts as a reply with code 0. I keep `TakeFtpReplies` as a thin wrapper. It feeds the buffer into a fresh reader and puts back whatever `takeRest()` returns, so the existing splitting test still holds.

The tunnel then holds the reader instead of `m_buffer`. `readReply` appends chunks to it and calls `take()`. After the handshake, the bytes past the last reply are appended to the synthesized greeting, so `open` takes them with `takeRest()`. `close()` also uses `takeRest()` to drop state, which clears the scan offset, the partial reply and the flag together.

For a rejected command, the message quotes `reply.text`. When the verb is `PASS`, I will report only the numeric code, as "Der Proxy-Server lehnt PASS ab (Antwort %1)". Searching the text for the configured password and cutting it out is fragile: a proxy may quote it in pieces, with different case or with its own framing. The only dependable rule is never to show that answer at all. Other verbs keep their text, which is useful for diagnosis. The existing upload test expectation changes to the new wording. A new test should run a proxy that echoes every line back, for both the Site and UserPass types, and check that the secret appears nowhere in the observer lines, the result message or the log.

In `relay()` the accept loop checks only `AF_INET` and the port. Any address in 127.0.0.0/8 is loopback, so another local user could bind 127.0.0.2 to the same port number and be accepted. Nobody else can take 127.0.0.1 with that port while the client holds it, so I will also require `sin_addr` to equal `htonl(INADDR_LOOPBACK)`. A socket pair would need no port at all, but libcurl 7.88 still connects a socket that its callback reports as already connected. That rules it out, and I will say so in the header comment on `FtpProxyTunnel`.

The tests should pin down three things. First, a 40002-line multi-line greeting followed by a second reply must give the same two replies whether it is fed in chunks of 1, 7 or 4096 bytes or all at once. The first reply must have 40001 newlines, and `pending()` must be 0 at the end. Second, a connection from 127.0.0.2 bound to the expected port must not receive the session, while the client's own socket does. Third, the echoing-proxy test above must find no trace of the password.